The 16-bit RGB565 texture copy runs one pixel at a time. Frame-buffer copies into 565 textures, such as those the glow and flare effects use, therefore cost more than they should. The exact textured row drawing likewise has no path that works on several pixels at once. Both should get faster on processors with vector units, and the output must stay bit-for-bit identical: each texel is the top 5, 6 and 5 bits of red, green and blue, alpha is dropped, and bytes are stored big-endian. Row widths that are not a multiple of the vector width must also come out right.

Today copyTex565 walks each source row four bytes at a time. For each pixel it builds t from (r & 0xF8) << 8, (g & 0xFC) << 3 and b >> 3, then writes the high byte first. This is straightforward, but it is a scalar loop over every pixel of every copied row. I want an SSE2 block that does eight pixels per pass and leaves the scalar loop in place for the remainder, so w % 8 is handled exactly as before.

Each 16-byte load holds four pixels as little-endian 32-bit lanes, with red in bits 0–7, green in 8–15, blue in 16–23 and alpha on top. I place red with an and of 0xF8 followed by a shift left of 8. Green is the lane shifted right by 5 and masked to 0x7E0. Blue is the lane shifted right by 19 and masked to 0x1F. None of these masks lets any alpha bit through. To get the big-endian order I swap the two bytes of each 16-bit value. Without SSSE3 I have no pshufb, so I do the swap with shifts. Narrowing is harder: SSE2 only has the signed saturating _mm_packs_epi32, and the unsigned pack needs SSE4.1. Values above 0x7FFF would saturate. So I sign-extend the low 16 bits first, shifting left 16 and then arithmetic right 16. After that every lane is in signed range and packs keeps the bits unchanged.

Separately, drawExactRows is getting an eight-pixel path in other files, and that path reads a global set of exact-row functions. useWideRuns already selects the wide mode. It should pick that set at the same point: null for WIDE_OFF, the register variant for WIDE_REGS, and the 256-bit variant otherwise. The definition defaults to nullptr so the baseline loops run until a mode is chosen. Whether those function tables exist in every build configuration still needs a check.

The test should pin the exact bytes for known colours, including all-white, all-black, a single-channel red and green, and low bits that must be dropped. These should sit in the second group of eight and in the scalar tail. It should also compare every pixel against the scalar formula at widths 16 and 13.